Workstations sharing a database have no idea when another one writes or deletes rows, so their open views go stale until someone reloads. We need each connection to tell the others which rows of which tables it changed. The news should go out only when the change is actually committed, and never for work that is rolled back. Otherwise other stations react to changes that never happened or that are not yet visible.

Today TDatabase keeps the transaction depth in m_depth, and CommitTrans decrements it, finishing the real commit only at zero. RollbackTrans resets everything at any depth. Nothing records which rows were touched. I plan to give the database a collector of table/id pairs. Writers call NoteChange with the table and Id. When no transaction is running (depth 0), I send the notes at once through the dialect's AnnounceChanges. Inside a transaction I hold them until the outermost CommitTrans, at depth 1. I announce them there before the depth drops and before the real commit. For PostgreSQL that means pg_notify runs inside the transaction, and the server delivers it on commit and discards it on rollback. Sending after the commit would leave a gap where the data is committed but the notes could still fail.

RollbackTrans has to clear the pending notes before its early return at depth 0. SetConnected should clear them too, since a dropped connection abandons its transaction. Tests should cover several things: no notes are sent for nested commits until the outermost one; notes are sent immediately outside a transaction; a rollback discards them; a reconnect clears them.